Searching the module store for a Polish word only works if the diacritics are typed exactly. For example, "zolc" does not find "Żółć". Store search, and probably the module grids' text filters, should ignore Polish marks as well as case. Users often type without Polish letters.

Today MatchesStoreSearch takes a search text that is already lower-cased by FoldText. ContainsFolded then compares each character of the name and description after folding it with FoldWideChar, which only lowers case. An "ż" in the text never matches a "z" typed in the box. I would rather change what FoldText means than add a second search-only function. FoldText becomes "the text as every search compares it": lower case, plus Polish letters without their marks. ContainsFolded uses the matching per-character fold, so needle and haystack are folded the same way. Message keywords and the grids' sort keep using FoldChar, which still keeps the marks.

In this header only the wording moves. The parameter becomes foldedSearch, and the comment says the text is folded as FoldText folds, not just lower-cased. The empty-search-matches-all rule stays. A test should pin down that "zolc" matches "Żółć", that an uppercase Ł matches "l", and that an empty search still matches everything.